The quad particle system still manages its vertex quads and index array by hand with calloc and free. Every path that allocates, grows or tears down these buffers has to remember to free the old block and null the pointer, and the resize path in setTotalParticles juggles temporaries to avoid leaking. The same cleanup is being done in the texture atlas and draw node. The particle system should own these buffers automatically. Zeroing, the spare slot for an empty system, and failure handling that returns false instead of throwing should all stay as they are, with no leak on any path.

Today allocMemory calls freeMemory and then callocs slots + 1 quads and slots * 6 + 1 indices. The spare element keeps both pointers non-null even when the system is empty. If either allocation fails, it frees both and returns false. freeMemory frees each block and nulls the pointer. setTotalParticles callocs new blocks when the total grows. For each one that succeeded, it frees the old block and installs the new one, and it bails out if either failed. Every consumer gets a raw pointer: the glBufferData calls in setupVBOandVAO and setupVBO, the glBufferSubData in postStep, fillQuadIndices in initIndices, and _quadCommand.init in draw.

The problem isn't one wrong result. Ownership lives in manual free calls spread over several functions, and that is the pattern the texture atlas and draw node are dropping too. I want _quads and _indices to become std::unique_ptr arrays, declared that way in the header, with getQuads and getIndices returning .get().

For the allocation itself I'll add a small zeroedArray helper in the anonymous namespace. It does new (std::nothrow) T[count]() and wraps the result. The () value-initialises the elements, which zeroes them the way calloc did, assuming these vertex structs are plain aggregates. I'm not using std::make_unique: it throws on failure, and every caller here checks for null and returns false. I want to keep that contract rather than add exceptions to a path the engine treats as recoverable. This is the same shape of helper the texture atlas gets, so the two stay consistent.

allocMemory keeps its slots + 1 and slots * 6 + 1 sizing, so an empty system still has valid pointers to hand to GL. Its failure branch still calls freeMemory, which becomes two reset calls. In setTotalParticles I allocate both arrays into locals and note whether both succeeded. Each one that exists gets moved into its member, which frees the old array automatically. Then I return early if the pair wasn't complete. That keeps the old handoff order without any explicit free. The GL calls and the quad command just take .get(), and the truthiness checks in postStep, draw and initIndices work unchanged because unique_ptr converts to bool. I need <memory> for unique_ptr, and <new> is already included for nothrow. Any other code in the class that indexes or does arithmetic on _quads or _indices directly, such as the per-particle quad updates, still needs a look so it goes through .get() or operator[]. I should also check whether the destructor or any subclass frees these members itself. After this change a manual free would be a double release.

One subtlety: the size arithmetic feeding GL is unchanged. It still uses max(_totalParticles, 0) times the element size, so it never reads past the slots + 1 elements allocated.

Tests should cover a few things. A system with zero total particles should end up with non-null quads and indices after allocMemory. Fresh buffers should read as zero. Growing through setTotalParticles should leave _allocatedParticles and _totalParticles equal to the new total, with buffers that can be read to their full length. Repeated init, resize and destroy cycles should stay clean under a leak checker. If allocation can be forced to fail, allocMemory should return false and leave both pointers null, not a half-built pair.